When the hand-off folder is moved away while mmhook is using it, and nothing new takes its name, the problem report wrongly says the folder now under that name is not this mmhook's. That sends the user looking for another mmhook that does not exist. In this case the report should be the ordinary hand-off failure, which tells them to check that the folder is still there. The "not this mmhook's" wording should remain only for the case where another mmhook really holds a folder at that path.

`FileHook::HandoffFailed` picks its wording from `module3_.Files().Claimed()`, which returns `lock_.Held()`. If the claim is held, it reports the general failure ("Free some space, or check that the folder is still there..."). Otherwise it says the folder now under that name is not this mmhook's. That test asks whether we hold the lock, which is a different question from whether someone else holds the folder. When the folder is renamed away with nothing in its place, the claim is probably no longer considered held. The code then falls into the "another mmhook" branch even though no other mmhook is involved.

The files object already records why a hand-off was refused, in `refusal_`, and that record is probably set only when another mmhook's claim blocks the write. I'll add `HeldByAnother()`, which returns true when `refusal_` is not empty, and base the choice of message on it. I'll also swap the branch order so the general failure is the default and the "not this mmhook's" text needs positive evidence. I keep `Claimed()` as is, since other code may rely on it. I still need to check where `refusal_` gets cleared, so a later plain failure doesn't inherit an old refusal.

There are two tests. The existing renamed-folder test gets an extra check that the first Problem still says "not this mmhook's", so that genuine case keeps its wording. A new test makes a `maps` folder, hands off one sentence, and then renames the folder to `elsewhere`. It writes another sentence and waits for a Problem. The test checks that the error is `CommError::HandoffFailed`, that the text includes "check that the folder is still there" and does not include "not this mmhook's", and that no `mmfile.dat` appears in the moved folder.